The dictionary command handlers (security settings, setting a picture, remapping letters) still get their user-facing messages, file-dialog filters and job captions from a `texts` namespace that is separate from the rest of the `vrk` code. The messages should come from one shared catalogue under `vrk`, so that the dictionary and library commands draw on the same source. What the user sees must not change. Every error, warning and caption should read exactly as it does now, including the dictionary name filled into the messages that mention it.

Every message in `securityForOne`, `securityForMany`, `SetPicture` and `RemapLetters` is written as an unqualified `texts::kSomething`. That covers `kFileError`, `kSecurityRefused`, `kPictureFilter`, `kDamagedDictionary`, `kRemapFailed`, `kJobRemap` and the others. The surrounding calls are already fully qualified with `vrk::`, such as `vrk::ShowError`, `vrk::TDataFile` and `vrk::GetOpenFiles`. So the strings are the odd ones out: they resolve through some other `texts` namespace that the compiler finds by ordinary lookup from here. Once the catalogue lives under `vrk`, those unqualified names either stop resolving or bind to the wrong thing. That is why every reference needs to change.

I will spell each reference out in full as `vrk::texts::`. A namespace alias or a using-directive at the top of the file would be shorter, and the file's existing style could support either. But an alias named `texts` could clash with, or hide, a leftover namespace of the same name during the move. A using-directive would make it unclear where a given constant comes from. Writing the full qualifier matches how this file already calls every other `vrk` facility, and a reader can see the origin of each string at the call site.

This is a mechanical rename, so the logic stays exactly as it is. The `flags < 0` checks, the `kFlagChanges` test before remapping, the `Unlocked` calls with their refusal and error texts, and the `wait.Release()` before showing a failure all keep their order and conditions. The `.arg(name)` substitutions on `kDamagedDictionary`, `kPictureFailed`, `kChangesNotAllowed` and `kJobRemap` must stay attached to the same constants, so the dictionary name still appears in those messages. The longer qualifier pushes several `Unlocked(...)` calls past the line-length limit. Those I will rewrap the way the formatter would, putting the error text on the continuation line, without touching the arguments.

One spot needs care. In `securityForOne` the initial `Unlocked` call used to fit on a single line. It now breaks after `kSecurityRefused`, and the `return` still belongs to that `if`. I will check that the brace-less `if` followed by `return` or `continue` still reads unambiguously after the wrap.

The same requalification has to happen wherever else these command classes use the strings. The import and export handlers in `TDictionaryCommands` need it, as do `registerNewDictionary`, `replaceUnlocked`, `NewDictionary` and `ChangeDictionaryData`, and `TLibraryCommands` for library creation, rename and removal. While the catalogue moves, the registry failure message used in `registerNewDictionary` and `CreateLibrary` is taken under a more specific name in `vrk::texts`, so those two call sites change their constant as well as the qualifier. I still need to search the whole project for any remaining bare `texts::` so nothing keeps resolving to the old location, and to confirm that the old namespace is gone rather than lingering with duplicate definitions.

The build itself is the main check: any missed reference fails to compile once the old namespace is removed. Beyond that, a test should pin the visible text. It should check that a damaged dictionary in `SetPicture` yields the damaged-dictionary message with the dictionary's name substituted. It should check that a dictionary without `kFlagChanges` gives the changes-not-allowed message in `RemapLetters`. And it should check that the remap job caption still carries the name. If the message wording comes out identical before and after the move, the task is done.